The test sources and the hosting code don't match the project's formatting style. The trailing comment on the uniqueID check doesn't line up with the one on the line above, and a one-line function body sits where the style expects a block. Formatting should be consistent so formatter runs leave them unchanged and real edits stay readable.

In the TarvokinModule test that checks a new record's identity and capabilities, the flags assertion carries the trailing comment "the panel attaches itself". The uniqueID assertion just below it carries "'tk67'", but that comment sits one space after its code instead of lining up with the comment above. A formatter set to align consecutive trailing comments would move it, so every formatter pass rewrites this line. That noise gets mixed into real edits. The alternative is to shorten or drop the comments, but they explain the flag value and the meaning of the hex constant, so I only realign the 'tk67' comment with padding.

This is whitespace only. The expected value 0x746B3637 and all the other assertions stay as they are, so test behaviour does not change. PluginModule::symbol in the hosting code gets the same treatment: its body moves out of a single line into a normal block. Other files probably need the same cleanup, and I still need to check them with the formatter. The check that matters is that the formatter leaves these files alone afterwards and the tests still pass.